The link command does not thread Squish areas. Squish keeps reply links in each message header: one "reply to" and a list of up to nine replies, all stored by UMSGID as other Squish tools expect. Today these fields stay empty, so readers show no threads. Linking should fill them in a way that survives a deletion renumbering the messages, without rewriting anything else in the base. Squish bases should also be packable after purge, and a pack that was interrupted must be finished or undone before the base is read again.

Today SquishBase can read, update, delete and append, and it does not override ReadThread, WriteReplyLinks or ReplyFieldsKept. So the linker has no Squish-specific way to learn a message's MSGID and REPLY or to store links. The XMSG already carries replyto and replies[9], and these are what Squish readers use. They hold UMSGIDs, not message numbers, so links written that way stay correct when a deletion renumbers the messages. I'll have ReplyFieldsKept return kList, so the linker fills a list in the parent instead of building a first-reply/next-reply chain.

For reading, Read already has the logic I need. It goes through the index, reads the frame and body, and checks that the XMSG's umsgid (when nonzero) matches the number. If a number is missing or the frame doesn't match, it rereads the header, index and window once. I'll move that loop into ReadIndexed, which leaves the XMSG and control information in read_xmsg_ and read_ctrl_ and takes an optional text pointer. Body with a null text reads only kXmsgSize plus clen, so ReadThread never pulls in message text. ReadThread then takes MSGID and REPLY from the control kludges and copies reply_to and the replies out of the XMSG. Read becomes ReadIndexed into read_text_ followed by SquishToStored, so its behaviour is unchanged.

For writing, I could go through Update, but that re-encodes the whole frame and may move it. Instead WriteReplyLinks changes only the 40 bytes at XMSG offset 174: replyto and nine replies. That way the rest of the frame, the index and the header are untouched. It runs under BeginWrite and looks the number up with Find, returning Missing if the number is gone. It reads the frame header and refuses a frame that isn't kFrameNormal, is shorter than kXmsgSize, or has msg_length over frame_length. It reads 44 bytes, so the umsgid right after the links (offset 214) can be checked against the number with the same "indexed as" error the reader gives. If the wanted bytes equal what is there, nothing is written, so a run that changes nothing leaves the file alone. Otherwise it writes, patches window_ so later reads in this process see the new bytes, and calls fdatasync when sync_ is set. Every path has to reach Unlock, including the early Missing return.

There are some edge cases. A umsgid of 0 from an older writer is accepted rather than treated as a mismatch, as in the reader. A parent's list of nine can fill up; that is the linker's concern, which should keep the child's reply_to and log the full list. The linker also has to drop listed entries that no longer answer the parent.

Since pack will now handle Squish, Open must first finish or undo a pack that was killed between its renames. Otherwise it could pick up a half-swapped .sqd/.sqi pair. That check goes before PickName, and its error becomes a BaseStatus error on the path.

Tests should pin several things. The replyto and reply lists come out by UMSGID for replies that arrive before their parents, siblings kept in arrival order, a loop, a shared MSGID and a missing parent. After a deletion the UMSGIDs still hold and the next run handles only new messages. A tenth reply is reported as a full list. For pack, messages must stay byte-identical under their UMSGIDs, no free frames may remain, and the header's other fields and the lastread file must be untouched.